When an overlay dialog is open over a window, clicks behind it are blocked, but keys are not. Keystrokes and shortcuts can still reach the window's other widgets. The focus can escape the card, and it is not reliably placed on a sensible control when the dialog opens. Keyboard input should be modal too. While the dialog is open, nothing behind it should take a key or a shortcut. The focus should stay in the card, Escape should reject the dialog and Return should press its default button. The dialog should open focused on its first input. A destructive reset confirmation should start focused on Cancel, so that pressing Return alone cannot erase the keyboard.

OverlayDialog is a child of its window, not a window of its own. Qt's modality is built for windows, so it does nothing here. Today the layer takes the window's clicks, keeps Tab inside the card and restores focusBefore_ on close. Keys sent to the window's other widgets still get through, and so do shortcuts such as a menu bar's. A per-widget fix would not hold everywhere, so I want an application-wide event filter that drops KeyPress, KeyRelease and ShortcutOverride for anything outside the dialog opened last on that window. It should accept those events, so no shortcut behind the dialog runs. The filter must be reinstalled whenever a dialog opens, so that it runs before filters installed since. If a key arrives while the focus is outside the dialog, the filter should pull the focus back in. Focus changes that leave the card should be undone.

For this the header gains a public focusFirstInput(). It tries an explicit initial control first, then the first text box or choice, then any control that takes focus, and returns false when no control shows. It also gains setInitialFocus(), backed by a QPointer so the control may die first. The confirm dialogs use it for a reset variant that focuses Cancel. Tests should pin down that keys and shortcuts do not reach the window, that Tab cycles within the card, where the initial focus lands, and Escape and Return behaviour.